The code is not laid out the way the project's formatter would lay it out. Some include lists are out of alphabetical order, and some argument lists and lambdas are wrapped by hand. Bring the affected files to the formatter's canonical layout, so later diffs only carry real changes.

In this file, the include of core/transaction.h sits after the records/ headers instead of in order among the other core/ headers. The argument list of the insert call in add_event is also wrapped differently from what the formatter produces at the configured column limit: event.event_time can fit on the first continuation line. The same kind of drift shows up in sibling files. There are misplaced transaction includes, over-indented lambda bodies inside in_stepped_transaction, and hand-wrapped for_each_row and array initialisers. That suggests the transaction header was added across files and never reformatted.

Rather than fix these by hand, I would run the formatter over every affected file so the output matches its rules exactly. This is purely a layout change. The SQL text, the argument order, the binding count and the history logging must stay the same. The only check needed is that the build still passes and the existing tests stay green. A formatter check in CI would keep this from drifting again.